Several commands' Load methods each repeat the same try/catch bookkeeping. It trims the reader's waiting variable list when a record fails to read, so that a refused record leaves no references waiting. Having this boilerplate in every command invites mistakes. The behaviour should stay the same, but it should live in one shared place that every command's record reading uses.

Today TCreateNewFileScript::Load, TOutputToFileScript::Load and TPlotScript::Load each take reader.GetVariableList() and note its size before reading. They push their own references onto the list while reading. Everything sits in a try block whose catch (...) resizes the list back and rethrows. The pattern is copied in each command, and any new command has to remember it. Forgetting it would leave dangling pointers to references of a record that was thrown away.

I'll put a small scope guard in the shared command-record header. It captures the list and its starting size, exposes the list, and on destruction shrinks the list back unless Keep() was called after the whole record has read. The guard copies the original resize(before) exactly, so entries queued before the record are untouched.

One point about placement: Keep() must come after the last step that can throw, including TScript::Load and the final assignments, so a late failure still trims the list. The copy is deleted because the guard holds a reference into the reader.

Tests should pin down three things. A record damaged after its first reference is pushed must leave the list at its earlier length. A good record must leave its references in place. A failure in TScript::Load must still trim the list.